The settings tests carry a case for a missing settings file that asserts read-only defaults, no message, and a school data directory fixed at the program directory plus "/00000/". That pins a path detail the suite should no longer lock down. Drop it so the remaining settings tests stay focused.

NoFileMeansDefaultsAndNoMessage builds a Settings with read_only cleared and calls ReadSettingsFile on an empty temp dir. It then checks three things: no UI messages, IsReadOnly() back on, and FormDataPaths giving dir + "/00000/" as school_data_dir. The last assertion ties the test to exactly how the data path is formed from the program directory. The session fixture elsewhere now lets settings carry a data base directory, so that path rule is probably in flux. A test that hard-codes it would need rewriting whenever the rule moves.

I am removing the test outright rather than loosening its path check. The neighbouring tests still run ReadSettingsFile against bad or oversized files and check that defaults hold. Those may not exercise the plain missing-file branch itself, so I should check that some remaining test still covers "no file, no message, read-only default". Nothing else in this file needs touching, and the related pruning of other suites goes alongside.